Mixing the text inlay into each video frame is costly: every frame the whole picture is walked pixel by pixel and compared with the key colour, even though the texts usually cover only a small strip, such as a subtitle line. This happens for every painted frame and for every captured picture. The mixing should touch only the part of the frame where text was actually drawn. The result must look exactly as it does now, including with borders, italic, underline and text that reaches past the picture's edge.

Right now DrawInlayOverlay fills the whole overlay with the key colour and paints the enabled lines into it, but returns nothing about where it painted. mixOverlay then loops over every row and column of the frame and skips key-coloured pixels one at a time. For a PAL-sized frame with one subtitle line, almost all of that work finds only key colour. The drawing code already knows each line's x, y, advance and the font metrics, so it can cheaply report a rectangle that holds everything it drew. I can return it from DrawInlayOverlay and let mixOverlay take an optional region that limits the loops.

The rectangle has to be generous, because a pixel left out is visibly wrong, while spare key pixels only cost time. For each line I take the advance-by-height box unioned with the metrics' boundingRect, moved to the baseline, so that glyph overhang is covered. I pad it by the border width plus a quarter of the line height plus 2 for italic slant, underline and strike-out, then clip it to the overlay's rect. mixOverlay should fall back to the whole frame when the region is empty or when the overlay's size differs from the frame's, since a stretched overlay's coordinates don't match the frame's. The region is intersected with frame.rect() as well. The parameter defaults to an empty QRect, so current callers keep working. TInlay keeps the last region next to the cached overlay, probably in an m_drawnRegion member, so that reusing the overlay reuses its region too. The class is used from the UI thread only, which I'll note.

A test should draw lines that are plain and also slanted with italic, underline, strike-out and a border. It should use left and right alignment, a position partly outside the picture, and descender and ascender glyphs. It should then check that the returned region contains every non-key pixel.